A few lines in the deviation plot's render code, and some in the planning window, do not match the project's formatting rules. One line runs past the column limit. Another is wrapped even though it would fit on one line. A brace-initialised array has columns that are not aligned. I want these reformatted to the project style with behaviour left exactly as it is, so the formatter check passes and later diffs stay clean.

In DeviationPlot::render, the declaration of `left` fits `area.left()` plus the wider of the two label advances plus 8 onto one line, and that line is longer than the column limit. The drawText call for `highText` is split across two lines, but it fits on one. Its twin for `lowText` is longer, so it stays wrapped. The fix is to let the formatter decide. I break `left` after the equals sign and join the `highText` call onto one line. I don't hand-tune the line breaks, because the next formatter run would only undo manual choices. I expect the same run to fix the PlanningWindow constructor, where the checkbox connect loop gets its body on its own line, and to pad the QSignalBlocker array in showCalculation into aligned columns.

None of this should change what gets computed or drawn. The label widths, the plot rectangle, the early `restore` when the plot is empty, and the order of the text draws all stay the same. I would rely on the existing build and any rendering tests rather than add new ones. Tests can't meaningfully pin down whitespace, so the check that matters is that a clean formatter pass reports no further changes in these files.